Empty streams are not handled the way libgsf handles them. libgsf follows an empty stream's chain of sectors even though it reads nothing from it. Some writers start an empty stream at small sector 0, inside another stream's sectors, and such files should be accepted. An empty stream whose chain loops or runs outside the small sectors should be refused with a clear "damaged" message. Tests should cover all three cases.

The reader needs to walk an empty stream's chain in the table it belongs to: the small-sector table when it sits under the root and is below the cutoff, otherwise the big one. The walk passes when it reaches the end mark, or when it joins sectors another stream already holds or that an earlier empty stream showed to end. That is how a stream starting at sector 0 inside another's chain passes. I can't reuse the existing overlap refusal, because that sharing is exactly what these files do. A sector seen twice in one walk means a loop. An index past the table means "runs outside the file". Each sector is marked once across all empty streams of a file, so many empty streams sharing a long chain cost nothing extra.

For the tests, the shape builder must be able to write a small-sector table, give the root a 128-byte small-sector stream, and let an entry name its own start sector. WithEmptyStream builds these files. When the table ends at sector 1, stream "1" is 100 bytes in sectors 0 and 1, and an empty "2" starting at 1 should pass with 2 as the expected count. With the table {1, 0}, "1" stays empty and "2" starting at 0 loops, so the expected message contains "loops". Starting at 9 in a two-entry table should give "outside".